The individual glass report draws each item's whole row as one picture: the item image, its lines of text, and its pane table, all painted into a fixed-width bitmap. That text cannot be selected or searched in the document, and each piece is clipped to a narrow column, so a longer pane reference such as "1-DVG2(a)" can lose characters. Each row should show the item's card as real text beside its picture, with the panes listed as text one per line in the table cells beside it. Every pane label should appear in full, and the glass type should still be cut at 21 characters.

Today `fillIndividual` loads the item's second picture and shrinks it to a sixth of its size. It then hands the picture, the item's lines and the pane rows to `drawIndividualGlassRow`. That function paints a 710-pixel-wide image whose height is max(7, panes) lines of 13 pixels. It puts the lines to the right of the picture and draws vertical rules at 359, 417, 464 and 615. It prints each pane's reference, quantity, type and size in clipped rectangles, with the reference given only 57 pixels. The resulting image goes into `CopyLineAndReplace(kWindowEnd, card, {})` with no cells at all. So the document's plain text never holds the pane data or the item's "Sys : " and "DGlass : " lines, and clipping silently eats anything wider than its column.

The cause is that text is rasterised into the row at all. Widening the columns or shrinking the font would only move the point where labels get cut, and the text would still be pixels. The document already takes a picture plus a list of cell strings for a row. The other item-card reports appear to build their card with `makeItemCard` and a `CardStyle`, so the individual glass report should use the same path. The card carries the picture with its lines as text beside it. The panes go in the following cells, joined with newlines so each pane takes one line.

I'll replace `drawIndividualGlassRow` with a small pure function, `individualGlassCells`. It returns five strings: an empty first cell for the card's slot, then references, quantities, types cut with `left(21)`, and sizes, each list joined by '\n'. The `place` lambda then builds a `CardStyle::individualGlass()`, sets its divisor, and passes `makeItemCard(picture, lines, style)` together with the cells for the current `paneRows()`. The manual divide-by-six scaling in the loop goes away, since the divisor now lives in the style. I still need to check that the style's divisor gives the same shrink as before, and that the card lays its lines out beside the picture rather than under it. The header comment and declaration have to change to match.

On edge cases, an item with no panes gives empty joined strings, which should leave the cells blank. A type longer than 21 characters keeps the existing cut. References are no longer limited by pixel width. The old minimum of seven lines came from the bitmap's height. With text cells the row height probably follows the card and the cells, so nothing should force seven lines of pane table. A null picture must still produce a card; I need to confirm `makeItemCard` handles that.

The tests should pin behaviour through the document, not pixels. Using `doc.setRowLog`, the report for the two-item host should log two rows. The second cell should hold 2 lines for the first item, which has two panes, and 9 lines for the second. The plain text should contain the supplier note joined as "Side gate, key with neighbour", plus "Sys : " and "DGlass : ". It must contain none of the template markers. No picture may be 710 wide any more, because only item pictures remain pictures. The footer style stays `CustomerWithRoot`.

A direct test of `individualGlassCells` with a 60-character type and a "1-DVG2(a)" reference should expect the exact five strings. That means the empty first cell, both references whole, "2\n1", 21 'T's then "4mm", and both sizes. It replaces the old pixel test of column rules.